When the editor saves a scene, it rewrites the "GameObjects" list in its own default style. Blank lines that separated groups of entries are lost, and entries written across several lines get folded onto one line, or the other way round. I want a saved scene to keep each entry's original spacing and line breaks, so edits produce small, readable diffs. Entries that are added should use the normal style.

Right now SceneDocument keeps only the parsed entries and the other top-level keys. Its Insert and Erase are inline one-liners that touch only the entries vector. When the writer turns the document into text, it has one rule: an entry goes on a single line if all its members are plain and it fits within kLineWidth, and otherwise it spans several lines. Nothing about the file's original layout survives parsing, so that layout can't be reproduced. I'll have the document hold a vector of SceneFileWriter::EntryLayout, one per entry, read from the text in Parse. If the reader can't follow the text or the count doesn't match the entries, every entry falls back to the default layout. Layouts() exposes the vector so the writer can use it.

The layouts have to stay in step with the entries. That is why Insert and Erase move out of line: each one edits both vectors, and an inserted entry gets the default layout. Set keeps the entry's existing layout. Load's error paths and Parse must also clear layouts. I could re-read the layout from disk at save time instead, but that breaks as soon as indices shift after an edit. A test should check that an unedited file round-trips byte for byte. It should also check that an erase followed by an insert keeps the neighbouring blank lines, and that a "GameObjects" string or a nested "GameObjects" key is not mistaken for the real list.